When the program is installed under a prefix, it runs from PREFIX/bin, but it still looks for its data beside the executable. That data includes the copied fonts, help, samples, bitmaps and the welcome document. Its loadable modules are looked up the same way. An installed layout therefore finds none of them. Data should be found under PREFIX/share/velmora and modules under PREFIX/lib/velmora, while build trees keep working as they do today.

Today every caller builds paths from Environment::ProgramDir(), the folder of the executable. That works in a build tree, where everything sits beside the binary. It fails when the program runs from PREFIX/bin of an installed layout. In this file, IsCopiedProgramFont and OwnFileAt decide whether a .ttf in the user's Fonts folder is one we copied there. They check for the same name in the program folder, and they record that folder as the source. So I point both at ProgramDataDir(). That keeps the font ownership check consistent with where FontInstaller now installs from.

I am not making ProgramDir() itself smarter. That would mix up two different locations, the one for data and the one for modules. So the data users move to ProgramDataDir() (help book, music scans, open dialogs, chooser folders, bitmaps, welcome document, font install). The module users move to ModuleDir() (DAF player, the module loader, library search). The environment test should cover three cases. A build tree should map all three folders to itself. A prefix should map to lib/velmora and share/velmora. A bare bin folder with nothing installed below it should fall back to the program folder.